A GUI test that writes a setting, then loads a settings file, can fail now and then. The device's late answer to the write can reach the window after the loaded file and replace it. When the check on the tail of the command log fails, it gives no hint of what was sent. The test should be reliable, and failures should show the command list.

The load test waits with QTRY_COMPARE_WITH_TIMEOUT until the device stores "103" under allowed_levels/a. Then it queues site.w57 and clicks pushButtonLoadSettings. The store only proves the device got the write. The answer the device sends back may still be on its way to the window. If it lands after the file is loaded, it overwrites the fields, and the test flakes. So before loading, I will check with pollShown(mFixture) that a poll answer sent after the write has already reached the window. The write's own answer came earlier, so it has been handled too. I would rather wait on that real ordering than add a sleep or a longer timeout.

The plain QVERIFY(commands.endsWith(readOut().last())) says nothing useful when it fails. I will turn it into QVERIFY2 with the joined command list as the message, both here and in the matching reboot test in the other file. A failure will then show which command came last instead of the read-out.